Across the discovery screens, the "FZZhunYuan-M02S" font with its system-font fallback is spelled out separately in several files, and so is the navigation-bar theming. Each screen should get that font and fallback from one shared place, so the screens cannot drift apart.

This file keeps its own fontNamed helper in an anonymous namespace. It is only ever called with "FZZhunYuan-M02S". addLabel uses it to build a gfx::Font::named lookup that falls back to gfx::Font::systemFont at the same size. HistoryViewCell writes the same expression inline. SearchViewController and SearchResultTableViewController each carry a private copy of it too, one called zhunYuan and the other titleFont. That is four copies of one font name and fallback rule.

I'm putting the rule in discovery/DiscoveryStyle.h as discovery_style::zhunYuan, next to a shared navigation-bar themer, and pointing every caller at it. I could keep fontNamed here and only share the name constant, but the helper takes an arbitrary name, which suggests a flexibility nothing uses. Here I drop fontNamed and have addLabel call discovery_style::zhunYuan(size). A test should check that labels still get the named font when it is installed, and the system font of the same size when it is not.